The patcher-message test builds its throwaway classes by handing `class_new` and `class_addmethod` function pointers through a bare `reinterpret_cast` to the generic `method` type. That includes a captureless constructor lambda and handlers with different signatures. This scattered casting is noisy and is probably what function-type cast warnings flag. I want these registrations to go through the kernel's one sanctioned conversion instead, with test behaviour unchanged.

Right now `make_class` passes a unary-plus lambda returning `nullptr` as the constructor. It registers `sub_dblclick`, `sub_wclose` and `sub_setrock` as private methods named "dblclick", "wclose" and "setrock", each through its own `reinterpret_cast<method>`. Each cast silently reinterprets a function whose real signature differs from `method`. Repeating that by hand in every test is the kind of pattern compilers warn about, and it hides the conversion from anyone auditing it.

The kernel's internal header provides `nox_kernel_internal::as_method`, which probably keeps that conversion in one place. So I include `core/kernel/kernel_internal.h` and route the lambda and the three handlers through it. The other test helpers that register stubs get the same treatment. The lambda must still decay to a plain function pointer via the unary plus for the helper to accept it. Registration names, `atomtype_private`, the struct size, and `class_register` under "nobox" all stay the same.

Nothing observable should shift. The existing test, which checks that only objects of the patcher's class receive these messages, must keep passing unchanged, and the build should come out free of cast warnings here.